The code that blackens covered screenshots, along with the burnt-area rule that the sent JPEG depends on, lives as static helpers on the cover editor widget. Transmission and tests have to reach into a UI class for it. It should be usable without depending on the widget.

Today the test that checks the sent picture against the original calls CzpCoverEditor::burntArea to find the region a cover blackens. It then pads that region by an 8-pixel edge to allow for JPEG ringing. The rule is about the JPEG encoder's 16-pixel grid, not about editing, and the request preview no longer needs the editor header at all. So the blackening and burnt-area logic is moving out of the widget into the transmit layer as free functions, and the static members are leaving the editor's header.

In this test file I only need to include the new transmit header and call zpBurntArea in compareCovered. The comparison logic and the edge margin stay the same. Any other callers of the old statics need updating too, such as the cover editor's own test and probably the send path. The existing expectations still apply to the moved code: a grid-aligned cover still gets one block of margin, and a 1-pixel cover at the origin reaches to negative coordinates.